Reading word lists and other files has no upper bound on size and does not check what kind of file it is opening. A FIFO, a folder or a link to an endless device can stall or flood the program, and a huge file is read whole. Reads should stop at a fixed size. Files that are not regular files should be refused. A long file should yield the pairs from its start and report how many were left out. The editor must still never overwrite such a partly read list in place, because that would silently lose the rest of the file.

Right now `FileIo::readAll` takes only a path and returns whatever the file holds. A word list keeps a single integer, `pairsLeftOut`, for the pairs past `kMaxPairs`. In the editor tests, `longListIsNeverOverwrittenInPlace` writes a 40000-pair list, opens it either through File, Open or as the saver's own list, and checks three things. Only `kMaxPairs` pairs are loaded. Open reports the surplus through `EditorTexts::pairsLeftOut`. And overwriting asks for a new name, leaving the file byte-for-byte as it was.

Once reading stops at a fixed size, a single count of left-out pairs can no longer describe what happened. The count may be exact, or only a lower bound taken from counting lines. The other case is worse: the file may have been cut even though no pairs were left out. That happens when the header's count is reached within the part read and the file just carries on with a line longer than what is read. I want the word list to carry a small `LeftOut` value with the pair count, an "at least" flag and a "cut" flag. The message text should take that value, so a caller builds it from `{40000 - kMaxPairs}` rather than a bare integer. Other files already compare `leftOut.pairs`, so the field rename has to reach every reader of the old member.

I prefer a struct over a sentinel in the integer, such as a negative count for "cut". The editor needs the cut flag independently of the count. A list cut with zero pairs left out must still block saving in place, because saving it would throw away the file's tail. The editor's check for whether to ask for a name probably keys on the left-out count today. It needs a look, so that it also honours the cut flag and not only a positive count.

`readAll` gains a maximum size, so the tests that use it to confirm a file is untouched must pass one. For the small files, "keep" and "old contents", `1 << 20` is plenty. For the long list I pass `16 << 20`. That is probably well above the file, which is 40000 short lines, or `kMaxPairs` short lines plus a trailing run of `BoundedText::kReadBytes` bytes, and the comparison has to see every byte to prove nothing was rewritten.

The tricky edge is the list whose header says exactly `kMaxPairs`, has that many pairs, and then ends in a line of 'x' as long as the read limit. For that file the reader is cut, yet nothing is left out. So Open should show no message, and the expected texts become the left-out message only when the file was opened and `pairs > kMaxPairs`. The edit count is still `kMaxPairs`, and the overwrite must still ask for a name and be cancellable without touching the file.

The test therefore gains a `pairs` column, with the two existing rows at 40000 and two new rows at `kMaxPairs` with the over-long trailing line, for both ways of loading. Each row pins down four things: the loaded count, the presence or absence of the Open message, the cancelled overwrite with the file unchanged on disk, and saving under a typed name still giving the list a file of its own. FIFOs, folders and links to /dev/zero belong in the word list and import tests rather than here.